Once work has shown the wait pointer, letting go of any pointer shape inside that work can bring the arrow back while the program is still busy. While a question or dialog is up, the wait shape can also stand over it. The wait pointer should stay up until the outermost work ends, and the arrow should show whenever the customer is being asked something. The pointer is the sign the busy tracking follows, and a wrong one misleads the customer.

Today the newest held WaitPointer decides the shape, and busy::pointerUp/pointerDown follow whether that newest shape is a wait shape. LongWork keeps its own WaitPointer and a pointerDepth, and it resets them when the depth falls below that depth. So the pointer, and the busy sign with it, drops as soon as the holder that happens to be on top lets go. Nothing looks at whether the customer is being asked. I am moving the decision into the pointer's owner. A wait shape held while LongWork is running latches a workBusy state, and workShowsBusy sets it directly. Only workEnded, called once from the outermost LongWork, clears it. askedChanged redraws so that the arrow wins while busy::asked() is true. The arrow is forced only if something is held or workBusy is set; otherwise no override is put up. The Asked side probably needs to call askedChanged. Tests should pin down three things. A nested release keeps the wait shape until the outer work ends. A question shows the arrow and fires pointerDown. The wait shape returns after the answer only while work is still marked busy.